Stopping the logger misbehaves in a few ways. When no logger was ever started, for example because the logger program is missing, stopping still writes an end line to the observers and tries to send an end record. While starting or stopping waits and processes events, a handler that ends the logger on the same thread blocks the application. The "logger missing" message box is shown while internal state is locked. Threads that log during process exit can reach a channel that has already been destroyed. Stopping should do nothing unless a logger was started, and none of these paths should hang or crash.

Today `StartLogger` takes `controlMutex`, a plain `std::mutex`, and keeps it for the whole start. That covers stopping any stale process, spawning `ZUZuv`, and waiting up to `timeoutMs` for it to connect. When the executable is not there or `posix_spawn` fails, the `missing` lambda calls `ShowNotice` while the lock is still held. A message box runs its own event loop. Any handler that runs there and calls `StartLogger` or `StopLogger` on the same thread tries to lock a mutex that thread already owns, and hangs. The same risk exists during the ready wait, which also processes events. `StopLogger` never checks whether anything was started. After a missing-logger run it still calls `Notify(LogEnd, ...)` and builds an end record, so observers see an extra line. Finally, `TheChannel()` is a function-local static, so it is destroyed at exit while other threads may still be writing through it.

I am splitting the start into a locked worker that returns a result: running, missing, or not ready. The public `StartLogger` takes the lock, calls the worker, and records whether the missing notice is still owed by flipping `missingShown`. It releases the lock before calling `ShowNotice`. The once-only check stays under the lock, and the event loop runs without it.

That does not cover the ready wait, which must keep the lock because it owns the socket and process state. So `controlMutex` becomes a `std::recursive_mutex`. A nested `StopLogger` from an event handler on the same thread then re-enters instead of deadlocking. I considered dropping the lock during the wait instead. That would let a second `StartLogger` race on `socketCounter` and `pid`, so re-entry on the same thread is the smaller change.

A new `started` flag, guarded by `controlMutex`, makes `StopLogger` return early when no logger was started. `StopLogger` also clears the flag before doing its work, so a nested stop returns at once. The worker sets `started` only after the logger has connected, just before it publishes `fd` and `pid` under `sendMutex`. As a result, a stop that re-enters during the wait finds `started` false and returns without an end record. The missing and not-ready outcomes leave the flag false, so stopping after them is silent.

For the exit problem, `TheChannel()` will allocate the channel once and never free it. Its mutexes and fd then outlive static destruction, and late loggers still find a valid object. The cost is one intentional leak at exit.

Tests should check these behaviours:
- Existing test: with the logger missing, the 100 dropped lines still reach observers, and a following `StopLogger()` adds no end line. The count check moves after that call.
- The missing notice still appears only once across repeated starts.
- A `StopLogger` triggered from the event loop during a start does not hang.
- After a normal run, the end record is still the last line.